Reading a WebP region has two problems. First, regions whose top row is below the image's top can come out wrong when the file's alpha plane is filtered, because the filtered alpha rows depend on rows above the crop. Second, a read currently loads everything up to the RIFF size, including large ICC or XMP metadata. The fix should make every region equal the matching part of a full read, and should make a read take only the chunks the image needs from the stream.

At present, readSource seeks to the end of the stream and takes the smaller of the stream's length and m_dataLimit, which is the RIFF container's size. It then either points at an in-memory buffer or reads that many bytes into a vector, and decode hands that whole blob to WebPDecode. So a file with a 3 MiB ICC profile in front of the image and XMP after it is read in full on every uncached read. Instead I want a chunk-level reader that gives back only the image's bytes, plus what it learns from the headers. Since it is about chunk parsing, I'll keep it in its own header, WebPChunkScan.h, and have it produce WebPImageData. That replaces SourceBytes, readSource and m_dataLimit in this class, and decode, decodeRegion and decodeWholeImage will take the new type and pass bytes.data() and bytes.size() to the decoder.

The second problem is the crop origin. decodeRegion only moves odd origins down to even ones. But a filtered alpha plane rebuilds each row from the rows above it, and the decoder skips those rows when they lie above the crop's top. So when the scan reports filteredAlpha, the vertical offset becomes the whole origin[1]: the decode starts at row 0 and the region is copied out of the decoder's memory. The horizontal offset still only evens out odd columns.

Tests should cover two things. Regions at several origins of a horizontally filtered alpha fixture must equal the sub-block of a full read. A read of files wrapped in odd-sized, multi-megabyte metadata must pull only a small number of bytes while still decoding correctly. Running a corpus-wide check of regions against the whole read, from a fresh view each time, would catch other chunk layouts.